The header declaring ts_event_queue_t is laid out differently from what the project's automatic formatter produces, as are several other sources. The constructor's continued parameter, the empty tag structs and the nested multi_index typedef do not match the formatter. This means every formatting check or editor save produces spurious churn. The file should match the formatter's output exactly, with no change in behaviour.

Today the declaration of the ts_event_queue_t constructor continues its second parameter with a fixed four-space indent instead of aligning it under the first parameter. The empty tag structs by_order and by_path are written on one line with the brace attached. The events_t typedef spells out nested template closers as "> >" and breaks after each argument of multi_index_container, indexed_by and hashed_unique. The other files touched alongside show what the formatter expects. Continued parameters align after the opening parenthesis. Opening braces of a struct go on their own line. Constructor initialisers are split one per line with leading commas. Long conditional expressions wrap at a column limit.

I apply the formatter's output rather than hand-editing to some other layout, so the file stays stable under repeated runs. Closing the angle brackets as ">>" needs C++11 or later. The sources already use std::optional elsewhere, which needs C++17, so that is probably fine. The tokens must stay identical apart from whitespace and bracket spacing: the defaults TS_QUEUE_MAX_PATHS and TS_QUEUE_MAX_PATH_BYTES, the sequenced and hashed_unique indices, and the const_mem_fun key on entry_t::text. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the file should report no differences.